Logging programs that connect to the cluster node do not get along with it. They write the spot listing as "sh/dx/20", or "sh/dx/" with the count left empty. On connecting they also send "set/..." and "unset/..." lines. The node does not accept any of these. A client that keeps sending can also keep the user-interface thread busy, because its data is read until it stops. A newcomer can be refused at the 16-connection limit while some places belong to clients that have already left. Loggers should work as they are, and no client should be able to stall the node.

Today `ParseShowDx` splits the command at the first blank or tab and accepts only "sh/dx" or "show/dx" as the verb. "sh/dx/20" is a single word, so it fails and goes to the else branch of `HandleLine`. "set/..." and "unset/..." lines fall through the same way. In both cases the logger gets some other answer where it expects a listing or just the prompt. The fix is to treat "sh/dx/" and "show/dx/" as the verb followed by a blank. I take the command by value and overwrite the slash after the verb with a space. That way the existing number handling, the sign and the 1–100 clamp all stay as they are. A bare "sh/dx/" becomes "sh/dx " with nothing after it, so I return early when the trimmed number is empty and list `kDefaultShowCount`, as plain "sh/dx" does. `HandleLine` trims the command before this, so only the slash form can reach that empty case. For the settings lines I add a small `StartsWith` helper and answer any line beginning "set/" or "unset/" with just the prompt, the same as an empty line.

The stall comes from `Read(client, toTheEnd)`. A close notice and the tick both pass true, so the loop keeps calling recv until it would block, gets 0, or fails. A client that sends fast enough never lets it stop. A close notice can also be stale: the handle may now belong to a newer connection, and reading that one to the end is exactly this hazard. I drop the loop. Each call does one recv of at most `kReadChunk`, handles its lines, and closes on 0 or an error. Whatever remains after a close, and the close itself, is picked up by the next notice or tick. Notices can go missing, but the half-second tick already reads every client once, so nothing is lost for good.

With one read per visit, a client that has left may still hold a place until its zero-length recv is seen. Then `AcceptWaiting` can refuse a newcomer with `kTooMany` even though a place is really free. So I let `AcceptWaiting` take a `lookFirst` flag. When a connection arrives while `clients_` is at `kMaxConnections` and the flag is set, it clears the flag and calls `ReadEveryClient` before deciding. Clearing it means at most one such sweep per call, so a burst of connections at the cap cannot keep re-reading everyone. The listener notice passes true. On the tick I move `AcceptWaiting` to after the per-client reads and pass false, since every client was just read.

`ReadEveryClient` copies the socket handles first and looks each one up again before reading. A read can close that client, and a change callback triggered by a line may close others or stop the node. After the sweep I check `Running()`. If the node was stopped, I close the socket I just accepted and return without registering it.

The header comment needs updating too. It should describe the slash form, the settings lines, the single bounded read per visit, and the read-before-refusal at the cap. The `Read` and `AcceptWaiting` declarations change accordingly.

Tests should cover these cases:
- "sh/dx/5" and "SHOW/DX/5" list five spots.
- "sh/dx/" lists the default count.
- "set/name x" and "unset/dx" get only the prompt and keep the connection open.
- A close or read notice performs exactly one recv, even when more data is waiting.
- With 16 clients, one of which has gone quietly, a new connection is accepted rather than refused.
- A node stopped during the sweep closes the pending socket.
- The tick reads clients before it accepts.